The digester's configuration lives in process-wide globals: collapsible id prefixes, preserve-literal regexp, stopwords, tag lists, delimiters, length limits. Because of that, two callers in one process cannot digest with different settings. Tests and the fuzzer also have to mutate shared state and undo it by hand. Settings should be a value that each caller owns and passes explicitly to the digest entry points. The object-name unit tests should then configure their own settings instead of touching globals.

Today the object-name tests call copyObjectName with no configuration argument. The function reads whatever the globals hold. The tests set those globals with free functions like SetCollapsibleIdPrefix and SetPreserveLiteralRegexp, and they rely on the SettingsTest fixture to reset them. The digest tests do the same with maxQueryLength, tagDelimiters and the tag denylist. The fuzzer resets tablesStripRegexp and whereStripRegexp explicitly so that an earlier choice byte does not leak into a later one. All of this is the cost of one shared configuration.

I'm moving the configuration into a settings object that callers own and pass in. Digest and copyObjectName take it as their first parameter. The setters become members, and tag lists are reached through s.tagLists. The fixture probably exposes a member s, which the tests now configure, and helper methods that use s can no longer be static. I am not keeping the globals as a fallback default. That would leave the same hidden coupling in place, and I want every call site to state which settings it uses.

In this file, Copy forwards s to copyObjectName, and the Prefixes and PreservedAndLowered tests set values on s. The expected outputs stay the same, for example "[TMP_a1b2]" to "[tmp_?]" and "\"GHc12\"" to "\"gh?\"". That equality is the point of the check: the behaviour is unchanged and only the plumbing moves. The edge cases that matter are the lower-casing that must stay within the name's own span, and the hexadecimal take-back reaching into a preserved prefix. Both depend on the preserve regexp now arriving through s. Other callers still need updating: the digest tests, the fuzzer (which can just rebuild a fresh settings value per pick), and the diff tool, which must still run against a base that only has globals.